The helpers that finish every descriptor SetData and GetData live in the descriptor-list helper header. Descriptors that need them must pull in list-specific code. I want them next to the byte reader and writer, with the same read and write results, so every descriptor can share them.

Right now FinishRead in namespace desclist checks r.Ok() first. If an earlier read failed, it clears trailing and returns false. Otherwise it moves the rest of the input into trailing and returns r.Ok(). FinishWrite writes the kept trailing bytes and then returns w.Finish(), which checks that exactly Length bytes were written. Neither helper depends on anything list-specific; they only use TDescReader and TDescWriter. So I am moving them into DVB_DescBytes.h, right after the reader and writer, and leaving a pointer comment here. I am not duplicating them, so the two copies can't drift apart.

The moved FinishRead drops the explicit early exit and just calls r.Rest(trailing), then returns r.Ok(). That is only equivalent if Rest on a reader that has already failed leaves trailing empty. I still need to check that in Rest itself. Otherwise trailing could keep stale bytes, which a later GetData would write back.

Other things to check:
- Which namespace the helpers end up in.
- Whether callers that now say desclist::FinishRead, or use it unqualified inside desclist, still resolve.
- Whether every file that uses the helpers includes DVB_DescBytes.h.

Tests should cover three cases:
- A truncated SetData returns false and leaves trailing empty.
- A SetData with extra bytes keeps them.
- A GetData round-trip writes them back, and Finish fails on a length mismatch.